The copy of wing airfoil data decides whether a source wing piece carries the ailerons and spoilers by whether its part number is odd. That depends on how parts happen to be numbered. The decision should follow the piece's actual side, so that mirroring wings stays correct if the numbering changes.

Today copy_foil copies the per-element anginc values. Then, only when the source is a wing and from % 2 == 1, it also copies ailn and splr. Parity only stands in for "this is the right-hand piece". The caller that mirrors wings is being reworked into a loop that treats each pair as left then right and copies the right piece onto the left. I want copy_foil to ask the geometry directly. latsign already gives a part's lateral sign, so I'll test latsign(from, 0) > 0. That probably means "right side", but I need to confirm that latsign returns a positive sign for right wing pieces at point 0. I also need to check that no wing yields zero there, because then its controls would silently stop being copied.

Separately, is_body and in_parts are being declared inline in the shared header. The file-static copies here would then collide with those declarations, so I drop them and rely on the header. The other source file's private in_parts goes the same way. A test should mirror each wing pair and confirm that the left piece receives the right piece's aileron and spoiler values along with anginc.